The keyboard-and-accessibility test does some of its work twice. It selects text in the introduction label and copies it, although copying from the status label already shows the same behaviour. It also opens the folder panel once by a direct call just to check how a folder name with markup is read, and then opens it again in the keyboard journey with a different folder. The test should check each behaviour once. The journey itself should choose the folder with markup, and the test should stay as strict about what it checks.

Right now the test checks copying twice. It tabs away from the uninstall button, copies, and compares the clipboard with the status label's text. Then it focuses the help link button, back-tabs onto the introduction label, presses shift-left, copies again, and compares with that label's text. The second pass only adds the shift-left press, which shows that a selectable label has no text cursor that a keystroke could move. The other checks in the second pass repeat the first. I can press shift-left on the status label before its copy. That keeps the one new point and drops the back-tab and the cast of the focus widget to a label.

The folder work is tangled in the same way. The test makes a folder named "<b>project", calls chooseFolder directly, and checks that the accessible name of folderLabel is the raw path, markup and all. Later the journey expects the panel to return home/Applications and presses Return on chooseButton. That is why the comparison of seen has two entries: the panel opens in the home first, and then beside the folder chosen before. So the ordering from one panel opening to the next gets checked as a side effect of an extra call that has nothing to do with the keyboard.

I'll move the marked folder into the journey. Where it now expects Applications, it will expect the marked path, so pressing Return on chooseButton both proves that keyboard activation works and makes "<b>project" the chosen folder. After that, seen holds exactly one panel opening, in the home. I'll compare seen joined into one string against the single expected line, so any second, unexpected opening makes the test fail. The accessible name check moves to just after the Return press. The case where the panel opens beside an earlier choice is no longer checked here. My comment will say it belongs to the journey, and I still need to check that the desktop journey test really covers it. Swapping Applications for the marked folder could also change what later steps see, since the agent now runs against that folder. The steps after it refer to the log, the status label and the child, not to the folder's name, but I should confirm nothing downstream depends on the Applications path.

While I'm here, I'll rewrite the status-clipping condition in the clipped lambda so its comment sits on its own line above a single-line condition. The logic stays the same. In the helper files I can tidy small things as well. cleanup can take the unexpected list with std::exchange instead of copying it and clearing it afterwards. The desktop struct doesn't need its running() helper or its separate message constant, because the one test that uses them can check names.size() against 3 and give the skip message directly.

In the end the test should pin down the following: a selectable label ignores shift-left and copies its whole text, the panel opens once and in the home, and a folder name with markup is read literally by assistive technology. The rest of the journey, with Return and Enter and focus following the operation, should behave as before.